In the chart room the compass sprite sits at (400, 200), in the middle of the view, where it can cover the interface's buttons, the selected object and the doorways. In the observatory, the wall ahead holds a solid door up to the lantern gallery, and looking through the telescope only turns the view sideways instead of raising it to the sky. The compass should sit out of the way in the bottom-left corner. The far door should be glazed so the night shows through it. The telescope's narrowed view should tilt up towards the stars. The playthrough test has to follow both changes.

Playthrough::chartRoom checks that script sprite 0 is visible at (400, 200). It then proves the sprite is drawn by sampling a pixel 16 units into its corner and comparing it with the sprite hidden. I am moving the compass to (6, 6), in the bottom-left corner, where it covers none of the buttons, the selected object or the doorways. The position checks, the sampled point (22, 22, with y flipped against window()->ySize()) and the failure message all need the new numbers. The check that the pixel changes when the sprite is hidden stays the same. The 16-unit offset still lands inside the sprite, so it tests drawing and not only the stored position. Where the script places the compass probably needs a look so that it matches.

In the observatory, the front wall used to be one stone block up to 0.95 with a plain door under it. I am splitting that wall around a glazed door: stone jambs, a lower kDoor panel, a rail, and trim mullions crossing panes that are open to the night. This lets the telescope see through both the window and the door.

The raised telescope view breaks the second telescope click. Playthrough::observatory clicked (330, 196) on the telescope's middle after a 10-degree sideways turn. With the narrowed view now raised 10 degrees, only the telescope's end shows along the bottom edge, so the click moves to (330, 14). The test should still pin the field of view at 25 and then 45 degrees. The comment needs to say that lowering the view would put that point on the floor, so a wrong tilt direction fails the test.